The customer summary sheet in the exported workbook stops at "Saldo final". Anyone looking at it cannot tell how old each customer's balance is. It should also break the closing balance down by age: 0 to 30 days, 31 to 60, 61 to 90, more than 90, and an amount from before the period. These bucket amounts, as printed, must add up to the printed closing balance.

Today the export test `LibroConMovimientosYResumen` expects the summary header to end at "Saldo final". Each customer row is checked for five figures: opening balance, sales, returns, payments and closing balance. Each figure is compared through `Quince` against values rebuilt from that customer's first and last report rows. I am adding five aging columns after "Saldo final": "0 a 30 días", "31 a 60 días", "61 a 90 días", "Más de 90 días" and "Anterior al periodo". The exporter probably needs matching work to fill them. The header expectation has to list all twelve titles.

Checking each bucket against its own expected value would mean repeating the aging logic inside the test. So I pin down the invariant that matters instead: columns 7 through 11 add up to the closing balance. Adding doubles would let rounding drift make the test flaky. I turn each bucket into whole cents with `std::llround` and sum integers. The closing balance is first formatted to two decimals, as it would be printed, then parsed back and rounded. That needs `<cmath>` and `<string>`. This still rejects a case where the rounded buckets differ by a cent from the rounded total. The exporter should therefore round the buckets so that they add up exactly.